When an answer file can't be merged, the error list only shows a bare control number, for example "Error Adding KSR Record with: 13000007". Nothing says which file it came from, which order it belongs to, or why it was refused. Operators need the file name, the order and the reason so they can fix the source data instead of guessing.

To say why a record was refused, for instance that a line is longer than a record or that the order number isn't a number, the merge code has to look at the text as it came in. Today `splitLines` breaks text at CR, LF or CRLF and passes every line through `blankControls`, which turns control bytes into blanks. That keeps fields from being cut or widened, but it also hides what the line really held. So I'll put the line-breaking into its own function, `splitRawLines`, which keeps the bytes untouched. `splitLines` then calls it and blanks each line afterwards. Its behaviour stays the same and the break-handling lives in one place.

The edge cases are the same for both functions. A CRLF counts as one break. A break at the very end starts no extra line. Empty text gives no lines. Other pieces come with this. The header declares the raw variant. `MergeTables::largestKsrOrdinal` works out the biggest value D_LINES can hold from its field width, so that "too long" can be detected. The SRS and RR tests need their expected messages updated with the file, order and reason. The tests should check that the raw and blanked splits produce the same line count and that the raw lines keep their bytes.